The picture, dialog and Base64 method tests still sit on their own script-method fixture. The key method tests and the fuzz targets are moving to a common way of starting the plug-in and opening a page, so two fixtures would remain with different helper names for the same jobs: calling a method, reading a number or text result, reading a global, and holding a private folder. I want these tests on the shared page fixture with the same vocabulary as the key tests, so there is one fixture to maintain. The tests must still skip cleanly when no X display is available.

Today `PictureMethods` derives from `ScriptMethodTest`. Its `SetUp` first asks `x11::WhyNoX()` and skips if a display is missing, then runs the base `SetUp`. The tests talk to the plug-in through the old helpers: `Invoke` for a raw JSON reply, `Call` for a numeric result, `CallText` for a text result, and `Send` for get and set property commands. The fixture also declares its own `TempDir files_`, which `Picture` and the Base64 test use for their scratch files.

The key method tests are moving to `OpenPluginPage` from `plugin_page.h`, and the helpers there use different names. `Call` returns the JSON reply, `Number` returns a numeric result, `Text` returns a text result, and `Global` reads globals. Leaving the picture tests on `ScriptMethodTest` would keep a second fixture that does the same work under clashing names. The clash is worst for `Call`, which gives a number in the old fixture and a JSON reply in the new one. After the key tests move, the picture tests are probably the last user of `script_method_fixture.h`. I'll check for other users before deciding whether that header can go.

The one real difference from the key tests is the X check. `OpenPluginPage` probably opens the page as part of its own setup, which would run before my skip and start the plug-in without a display. So I base `PictureMethods` on `PluginPage` instead. `SetUp` checks `WhyNoX` first, then calls `PluginPage::SetUp()`, then `OpenPage()`. That keeps the current order: without a display the test skips before any page or plug-in starts.

The rest is renaming. `SelectImage` uses `Call` and reads `["value"]`, as it did with `Invoke`. Numeric checks such as the -403 from a foreign origin and the 0 and 154 from `DecodeBase64ToFile` go through `Number`. Every preview and `EncodeBase64FromFile` read goes through `Text`. Property commands go through `host_->Send`, so the JSON command shape stays the same. I drop `files_` because the tests still use it through `Picture` and `files_.File("saved.bin")`, so `PluginPage` must provide a member under that name. The key fixture drops its copy for the same reason. I also expect `SetOrigin` and `DebugLog` to come from the page fixture; I need to confirm both exist there, or the build will tell me. The 240-second `x11::Watchdog` stays in `PictureMethods`.

Edge cases are mostly about the renames. `Call` changes meaning, so any call left unconverted would still compile in a different role. The -403 check must become `Number("SelectImage")`, or it would compare an integer with a JSON object. `GetPreviewImg` with `{"1"}` versus `{1}` must still pass a string in one case and a number in the other, because the test checks that only a number keeps the size. The new helpers have to preserve argument types for that check to mean anything.

No assertion changes, so the tests stay the specification. A user-chosen 400×300 picture comes back at 83×62 and at most 2999 bytes. Noisy pictures shrink in rounds until they fit. The window's copy is used when the file no longer decodes. A picture named only by the page is never handed back. The save and open dialogs give 0 or 154 and the exact bytes. If any of these fail after the move, the problem is in how the new fixture starts the page or in the plug-in's own Base64 and preview code, which is also changing.